When an image file is converted, the same ImageMagick warning can appear in the log more than once: once from reading the header and again from reading the pages. Each distinct warning should be reported only once per opened file, so logs stay readable.

Today addWarning skips a warning only if it is already in m_warnings. takeWarnings returns the warnings "since the last call", so it probably empties that list. After the header pass has taken its warnings, the page reads no longer see them and append the same text again. open also never clears m_warnings, so leftovers from a previous file could carry over.

I will keep a separate QSet of seen texts next to the list. The list stays what takeWarnings hands out. The set remembers every warning for the whole file. Extending m_warnings to keep its contents would break the "since the last call" meaning. open clears both, so a new file starts fresh and its warnings are reported again. Empty texts are still ignored. The header needs the QSet include and a reworded takeWarnings comment. The test for the "0 warning while loading the file" log line should demand exactly one match, not just at least one.